Imported text files, such as phonebook CSVs exported by desktop mail programs, are decoded with a name the caller already has. There is no way to tell when that reading is broken or cut short. There is also no way to work out what encoding a file is in. We want to check that bytes decode cleanly and to guess a file's encoding, so that GBK, Big5 or Windows-1252 exports read correctly and not as garbage.

Today decode() always returns text. An unknown name falls back to UTF-8, and the codec registry quietly passes over a truncated or invalid sequence. So a caller cannot tell a Windows-1252 file read as UTF-8 from a good read. I'll declare a strict variant in the header that returns false on a bad sequence, on bytes that end inside a sequence, or on an unknown name, and that still fills `text` with what decode() would give. A separate function lets callers keep the lenient path. Because QTextCodec stays silent, the strict check needs the QStringDecoder of the same name. UTF-16 and UTF-32 also need a check that the byte count divides evenly by the width.

For detection the order matters. A byte-order mark comes first, then valid UTF-8, which covers plain ASCII, and only then the statistical detector (uchardet). Its names, such as "BIG5" or "ISO-8859-1", have to map onto the names the dialogs and decode() already use. The result is empty when nothing reads the bytes cleanly. Tests should cover a cut GBK character, an odd-length UTF-16 input, and a lead byte before a line feed, and should check that short GBK, Big5 and Windows-1252 phonebooks round-trip. The build also needs linking against uchardet.